The staged bulk load and the single-record post each have their own copy of "store the new record, then have every open table's indexes take it", including the special handling when storing throws. The copies can drift apart and leave indexes out of step with stored records. I want one shared path so both behave the same.

Today StagedLoad plans the change for each record, or once when not filtered. For each record it calls store_.AddRecord. If that throws, the record is stored anyway because the counter ran out, so it still calls ReflectChange before rethrowing. Otherwise it stamps TransactionLevel and calls ReflectChange at position -1. InternalPost repeats the same sequence and passes append ? -1 : InsertPlace() as the position. I will move this sequence into TmvxCommon as AddPlannedRecord(plan, originTable, record, originPosition). It takes the common's Guard, so the add, the level stamp and the index updates happen under one lock and read transactionLevel_ directly. Both callers then reduce to one call. The failure path keeps position -1, as both copies had it.

The post path also sets stored->Flag |= 1. The shared routine does not do this, so I still need to check where that bit matters and whether it has to be set elsewhere. Tests should cover a bulk load and a post where AddRecord throws after storing, and check that every open table's index still lists the record and the error still reaches the caller. A test should also confirm that a non-append post lands at InsertPlace().